The service can only be tuned through a few flags, and `--threads` still describes "worker threads (default 64)". That no longer fits a server where a small number of I/O threads should follow the machine's core count. Operators also have no way to set the request timeout, the connection limit, the per-client hit rate and burst, or how long and how large the stored hits may grow. They cannot choose which tracking id's hits are kept either. These should be command-line options with sensible defaults and clear errors for bad values, and the help text should list them.

Today `ServiceOptions::parse` handles `--threads` in its own branch. That branch calls `parseInt` with bounds 1 and 1024 and fails with "--threads must be a number from 1 to 1024". The usage text still says "worker threads (default 64)". I need to add six more integer options: request timeout, max connections, hits per second, hits burst, hits max days and hits max MiB. Copying that branch six more times would mean seven near-identical blocks, each with its own hand-written error string. Those strings could drift away from the bounds they describe.

Instead I'll keep a small table of entries, each with a name, a pointer-to-member into `ServiceOptions`, a minimum and a maximum. A lookup function returns the matching entry, and one branch parses into `this->*field`. The error message is built from the name and bounds, so for `--threads` it still reads exactly "--threads must be a number from 1 to 1024". Every other option gets the same wording for free. The bounds are range guards against nonsense, not tuning advice: 1 to 3600 seconds for the timeout and 1 to 1000000 for the connection and rate limits.

The tracking id is a string and needs a shape check rather than a range. I'll accept two capital letters, a dash, digits, a dash, digits, and at most 20 characters overall, as in UA-10000000-1. A helper checks that a range is non-empty and contains only digits, which covers both number groups. If there is no dash at all, `first` is npos and `first + 1` wraps to 0. That is harmless because the `first == 2` test fails anyway. The `--tracking-id` branch comes before the table lookup in the else-if chain, though since it isn't in the table the order doesn't strictly matter. A bad value is refused with "--tracking-id must look like UA-10000000-1". If no id is given, it falls back to `QUARVEL_DEFAULT_TRACKING_ID` from `buildsettings.h`, which the help text also prints, so the two cannot disagree.

For threads, the default should be one per core, and `std::thread::hardware_concurrency()` may return 0. I'll treat 0 as "not given" after the loop and replace it with the larger of 1 and the core count. Users still cannot pass 0 themselves, because the minimum stays 1. This means the field's default in the header has to become 0. The other new fields need defaults matching the help text: 10 seconds, 10000 connections, 10 hits per second, a burst of 50, 400 days and 1024 MiB. I'll check the header and set these there. The build settings header needs the tracking-id define. The server, its I/O layer and the hit store probably need to read these values, and I still need to look at those.

The usage text gains a line for each option, and the `--threads` line changes to "I/O threads (default: one per core)". I'll keep the column alignment of the existing lines.

Tests should pin down the following. Each numeric option accepts its minimum and maximum and rejects one past either end, with the generated message. A missing value is still refused through `next()`. Unknown flags still fall through to the existing error. On the tracking id side, UA-10000000-1 is accepted, and a lowercase prefix, a missing second group, an empty digit group, a non-digit in either group and an id over 20 characters are all refused. With no flags, the tracking id equals the build default and `threads` is at least 1.